In the plot's background drawing, the rectangle for the spectrum pane is held in a local called `spec`. That short name is easy to confuse with the `spectrum_` member and the `Spectrum*` helpers nearby, so the gridding code is harder to read than it should be. The same name is repeated in the test that checks the peak marker. Rename the local to something clearer. Drawing output must not change at all.

In `TLupaPlot::DrawBackground` I fetch two rectangles up front, `trace` from `TracePane()` and `spec` from `SpectrumPane()`. I then feed `spec` to the `gridAndText` lambda twice. The first call draws the frequency axis, but only when the Nyquist value taken from `spectrum_.binHz * (DbBins - 1)` is positive. The second call draws the dB or dBV level axis, with tick spacing worked out from `span * TickSpacingY / spec.height()`, while the first call's spacing comes from `TickSpacingX / spec.width()`. At the end I outline the rectangle with `drawRect`. All of this sits next to `spectrum_`, `SpectrumPoint`, `SpectrumTop` and `SpectrumBottom`, and the abbreviation `spec` reads as one more of those when it is only a screen rectangle. I'm renaming it to `levels`. I'm leaving `trace` as it is, since it already matches its pane. I'm also not renaming `SpectrumPane()` itself, because that would reach into the public accessor the tests call.

This is a pure rename, so every use must move together: the declaration, both `gridAndText` calls with their width and height divisions, and the final `drawRect`. If I miss one, the build fails at compile time rather than drawing something wrong, so there is no quiet edge case. The test that checks the peak ring places its expected mark from the same pane. There I'll rename its local `spec` to `levels` as well, to keep it consistent. The existing test that draws at several sizes and checks the red ring near the peak is the right guard. It should pass unchanged, which shows the peak's ring is still drawn near its mark.